When a host loads the plug-in by a relative name such as "./wfx_talvoran.wfx" and then changes its working folder, the plug-in no longer finds its own folder. It falls back to the folder of the host program and reads the wrong settings file, or none. The plug-in should always locate the folder it really lies in, however it was loaded.

Today ModuleDir calls dladdr on its own address. It trusts dli_fname only when that name starts with '/', and otherwise returns the folder of ProgramPath. A module loaded as "./x.so" therefore always reports the executable's folder. Accepting relative names at lookup time would not help, because realpath resolves them against the current folder. That folder may have changed by the time the lookup runs. I'll use dladdr1 with RTLD_DL_LINKMAP to get the link_map and take l_name, which is the name the loader knows the module by. The main program has an empty l_name, so an empty or null name still falls back to ProgramPath.

To keep the relative name meaningful, the folder has to be resolved while the module is being loaded. I'll cache it in a function-local static and force it from a static initializer, so later calls never depend on the current folder. A test should load the plug-in as "./name" from a working folder, then have the host cd elsewhere, and confirm the settings beside the plug-in are read. That needs the mini host to accept a working folder and a "cd" step.